The test helpers that build model files write the start of a LOD (header with counts, then the cube points and axis normals) separately for each file generation, although that part is identical in both. One shared writer is wanted so the generations cannot drift apart and the header fields are labelled correctly.

Today `AppendLod` writes "SP3X", then 28 commented as a header size and 0x100 as a version, then the point, normal and face counts, each taken from its optional override or else from the real count, then zero LOD flags. After that it calls `WriteCubePoints` and `WriteAxisNormals`. The other generation's writer probably repeats the same sequence with its own signature. Reading 28 as a major version and the following field as the minor version describes the layout better.

I am adding a template in the shared helper header that takes the signature, the minor version and the LOD, because each generation has its own `Lod` type with the same member names. A non-template overload would force the two types together. Faces, tags and anything else after the normals stay with each caller. The overrides such as `pointCount.value_or(points)` must keep working, so tests can still write mismatched counts on purpose. `AppendLod` now just calls `WriteLodStart(out, "SP3X", 0x100, lod)`, and the other generation's writer still needs a look so it uses the same call. Tests should confirm that the bytes produced for existing fixtures are unchanged for both generations.